The proximity index and coefficient of association for a pair are wrong when the time window is wide. Today a fix counts as simultaneous if any fix of the other individual falls within the window, so one fix can stand against many, and the coefficient of association keeps rising as the window widens. Each fix should be paired with at most one fix of the other, and the indices should follow Bertrand et al. (1996) and Cole (1949).

Right now InteractionCounts counts, for a pair, the fixes of a or of b that have some fix of the other on the same date within the window (m). It also counts those among them that have such a fix within the spatial threshold (p). interactionIndices then gives prox = p / m and ca = p / (A + B), with A and B from dyads.fixes. Because the test is "has some fix nearby", a dense track can match one sparse fix many times, and widening the window only ever adds matches. So ca is not Cole's coefficient, which counts joint occurrences, and it drifts upward with the window. The fix is to count pairs of fixes made one to one, each fix of one individual used at most once, as pairSimultaneousFixes does over each date's tracks. Then m and p become pair counts on all dates, and Cole's formula needs the factor 2: ca = 2p / (A + B). prox stays p / m, and both still fall back to 0 when their denominator is 0.

The header comments on InteractionCounts and InteractionIndices must describe the new meaning of m and p and cite the sources. The counting code behind interactionCounts still needs a look so that it really uses the one-to-one pairing. Tests should pin several cases. A fix near two fixes of the other counts once. ca reaches 1 when equal-length tracks are paired and all pairs are close. Widening the window past the point where every fix is already paired leaves ca unchanged. Zero fixes or zero simultaneous pairs give 0.